The source tree's formatting drifts from the project's configured formatter. Short switch cases in a test host callback sprawl over two lines, and elsewhere lines are wrapped inconsistently. A formatter check should pass cleanly, with no change in behaviour, so real edits stand out in review.

The recordingHost callback in this test file logs each opcode while a log is active and then answers through a switch. Each case puts its label on one line and its return on the next. The formatter probably allows short case labels on a single line, so its output differs from what is checked in. The other files show the same drift: signatures wrapped at different columns, lambda bodies indented inconsistently, and an extra blank line after the includes. The cause is formatting, not logic.

I'm running the formatter over the whole tree rather than hand-editing only this switch. That keeps every file consistent with one configuration, and I don't have to decide style case by case. Behaviour stays the same. The version answer, the time-info pointer when giveTime is set, 1 for audioMasterUpdateDisplay and 0 otherwise all come back unchanged, and so does the early return when no log is active. The test to pin down is a formatter dry run in CI that fails if it would rewrite anything, plus the existing tests passing as before.